When something inside one of the audio analysis readers breaks an internal consistency check, the analysis just stops reading that part and returns whatever it had, and nobody ever hears about it. That makes real bugs in a reader invisible. I want such a fault to show up in the analysis's debug log, if the caller gave one, as a single line that names the reader, the check's message and its source location. The analysis should still finish with the results collected before the fault. Callers that pass no log should see no change.

As I understand the analysis, the readers already stop on exceptions so that a bad file never escapes as a crash. Any such fault is treated like an ordinary bad file and dropped. That protection is right, but dropping the reason throws away what a developer most needs. The ID3v2 tag code is getting the same treatment in this round: its Read, Write and Remove take an optional DebugLog and run their bodies through Guarded with a name and a fallback result. The analysis constructor gets an optional log callback, and each reader should probably be guarded the same way under its own name. I still need to confirm how each reader is wrapped. Guarding each reader, rather than the whole constructor, is what lets the earlier results survive.

To prove this I need a fault that comes from a real check inside a reader, not an I/O failure. A short or failed read is an expected outcome that readers handle on their own, so it would never reach the log. I'll wrap the in-memory file in a decorator that runs TB_CHECK on every Read and ReadFrom. It fails the check with "middle read" unless the read ends at or before 100000 or starts at or after 550000. A read that straddles either bound fails too. The decorator is supplied by a ForwardingFileSystem subclass that wraps every file it opens.

The file layout has to aim the fault at one reader only. The WAVE file is a 16-byte PCM fmt chunk (stereo, 44100 Hz, 16-bit), then a 500000-byte JUNK chunk, then a 100000-byte data chunk. The fmt chunk sits near the start, well below 100000, so the sample rate gets read. Stepping over JUNK puts the next chunk header a little past 500000, inside the broken range. The file ends past 550000, so readers that only look at the tail can work normally, which is probably what the tag and trailer probes do. I'll size the numbers so that only the RIFF/WAVE stream walk hits the middle.

The test should pin down exactly one log line, so a single fault gives a single line and no other reader adds noise. That line must start with "AnalyseRiffWave: middle read (audiofmtlib_test, line ". This fixes the guard's name, the check's message and the location format, which probably uses the source file's stem. SampleRate must still be 44100, since it came from the fmt chunk read before the fault. LengthMs must be 0, because the data chunk was never reached. A second analysis with no log should give the same sample rate and stay silent.

Other cleanup goes along with this. The ID3v1 and Lyrics3 Read, Write and Remove return TagResult instead of int. Tests that set OtherTagFormat, NameCase and NameSort use the named constants instead of bare numbers, and a couple of long byte-building lines are rewrapped. The test file needs foundation/assertions.h for TB_CHECK and support/bytes.h for the byte helpers.